The results grid is mouse-only. Nothing can be reached or opened from the keyboard: there is no way to pick a tile, no way to open an item, and no way to bring up a tile's menu (price chart and ordering) without pointing. Screen readers get nothing useful from the view either. Keyboard users should be able to move through the items in grid order and see clearly which item they are on. They need to open that item and get its menu from the keyboard. Assistive technology should see every item of the view, including items that currently have no tile, and should be told when the focus moves.

Today the view is a scroll area over a canvas of pooled tiles. Each tile is bound to a row as the user scrolls and goes back to the pool when it leaves the viewport. A press on a tile's title opens the item, and a right press shows the tile's menu through `CreateTileMenu`. The view has no focus policy, no key handling and no notion of a current item. So the keyboard cannot reach anything, and assistive technology has nothing coherent to report.

The core decision is what the focus belongs to. Tiles are recycled and rebound, and ordering commands reshuffle rows, so focusing a tile widget would let the focus drift onto whatever item the tile shows next. I'll keep the focus on the item itself, stored as `m_focusItem`, its sales index. Asking `FocusRow` maps that index back through `m_items.RowOfItem`. This way the focus stays on its item through reordering, scrolling, rebinding and later pages, with no fixups needed. The indicator is a single frame widget on the canvas, `m_focusFrame`, placed over whichever tile shows the focused row. `PlaceFocusFrame` runs after every binding pass in `AfterBinding`, and the frame is visible only while the view has focus. The alternative, a focus look painted by each tile, would have to follow tiles in and out of the pool.

For keys: the arrows move within the grid, while Home, End, Page Up and Page Down jump further, and each move scrolls the row into view via `EnsureRowVisible`. Enter opens the item as a title click does. The Menu key and Shift+F10 show the tile menu. The row in question may not have a tile yet, because the jump scrolled it into view but binding happens later. So `OpenRow` and `ShowRowMenu` go through `RunOnRow`, which records a pending item and action and finishes it in `RunPendingAction` once `AfterBinding` has bound the row. The pending entry is kept by item, not row, for the same reason as the focus.

There are a few edge cases. A view that gets focus with no focused item focuses its first item. A view that gets focus while still loading gets its first item once `ShowAnswer` has items. Rows out of range are ignored. Announcements and `focusRowChanged` fire only when the row actually changes. A mouse press on a tile should move the focus there without scrolling, which is why `FocusOnRow` takes a scroll flag. Tiles get the view as an event filter when they are made. Accessibility needs a list interface (`CViewAccessible`) whose children are all items, not just bound tiles. Each child gets a name from the item's tip and a description built from price, postage, sales, credit and the price marker, so `MarkerText` exposes the whole marker string. Each child also gets press and show-menu actions.

Tests should pin down a few things. The accessible list should report every item, including rows with no tile, along with their names, descriptions and the two actions. The focus should follow its item across reordering and rebinding, and Enter and the menu keys should act on rows whose tile is still to be made. The focus frame should land on whole device pixels at fractional scale factors.